The RAW loader's failure message comes back through a separate string that every caller has to declare, pass in and keep track of. Nothing ties it to the image it belongs to. The preview-load benchmark should read its status and failure reason from the loaded image itself, so it builds and keeps reporting why a preview-mode load fails.

Right now the preview benchmark declares a std::string chyba next to the table and passes it as the last argument of NactiRawSoubor. Each timed run copies o.Stav, a plain uint8_t, into stav. When the load fails, it prints chyba, or "no message" if it is empty. The loader's signature is changing. It drops the error-string parameter, the image now carries a Duvod string and an enum Stav, and the other callers are being updated the same way. So this call no longer compiles as written.

I drop the chyba argument and keep stav as an int, filled through KodChyby(o.Stav). That way the later success check and any printing that compares against 0 keep working on the numeric code. That comparison still needs a look. I copy o.Duvod into a local inside the lambda because o is destroyed at the end of each iteration. The failure line prints that reason, falling back to "no reason". Because every run overwrites stav and duvod, the result reflects the last run, as it did before.